The asset library and the undo history reach into modules they should not depend on: the asset scan calls into the renderer, and the undo history relies on the autosave's dirty flag. Also, starting the editor marks the untouched default map as changed, so the autosave may write it with nothing to save. I want cleaner dependencies, every asset scan still safe for the renderer, and no autosave of the fresh default map.

Right now AutoScanAssets calls ReleaseBorrowedMaterialTexture before UnloadAllAssets, so the asset code has to include the renderer header. The order matters: the renderer's shared material may still hold a library texture, and it must let go before that texture is unloaded. I keep that order but move it up a level into a new RescanAssets in the app code, which releases first and then calls AutoScanAssets. Doing the release after every draw would also work, but it costs a call per draw instead of one per scan. Making this the editor's only way to scan means no new caller can get the order wrong. AppStartUp switches to it now; the project-switch and manual-rescan callers probably call AutoScanAssets directly and still need checking so they move over too.

The dirty flag moves out of gAutoSave and into the undo module as gMapDirty, with MarkMapDirty and ClearMapDirty. The undo code then no longer includes the autosave header, and RunAutoSave reads and clears the flag through that module. The AutoSaveState declaration loses its dirty field as well. In AppStartUp, PushUndoState marks the default map dirty, so I clear the flag right after it. Tests should check that a rescan after drawing leaves the renderer holding no unloaded texture, that an idle start-up never autosaves, and that one edit autosaves once and then clears the flag.